The data-kit generator writes only the per-track files, the shapes and the default exhaust descriptions. The kit still lacks its pictures (sky box, environment map, flares, bike and wheel models) and each track's decals, so a generated kit is incomplete. The full tree write should produce all of this. The tests exercise only tracks and shapes, and they should keep a quick way to build just that part without rendering every picture.

At present, `datakit_write_tree` normalises the output root so it ends in "/". It then loops over `course_design_count()` calling `write_track`, writes each shape asset with `shape_write_file`, and finishes with `pipeinfo_write_defaults`. `write_track` writes lighting, map and the other per-track files, but no decals. The new picture code (sky, wheels and so on) comes in through `kit_pictures.h`. I split the work into two parts. `datakit_write_tracks` does the track-and-shape part and returns true at the end. `datakit_write_tree` becomes that call followed by `pictures_write(root)`. The exhaust-description write leaves this file's tail and its header declaration. It probably moves into the picture/model side, since the header now describes the tracks entry as having "no pictures, models or exhaust descriptions". I still need to check that `pictures_write` covers it.

Inside `write_track`, after lighting, I generate decals from the course with `decals_generate` and write them to `KIT_DECALS_FILE`, failing through `fail(path)` like the other files. `datakit_write_tracks` repeats the root normalisation so it still works when called directly. The existing tests switch to `datakit_write_tracks`. They should pin down that the decals file is written for every track, and that the full tree write still succeeds with an empty or null out_dir, which falls back to ".".